Today, tabulate can only report read totals per barcode. It has no way to report how many distinct molecules (UMIs) each barcode represents, even when count has seen a UMI slot in its layout. Users want tabulate to count molecules per barcode from a UMI table that count writes. This helps them correct for amplification bias. The help and usage text should document the new inputs.

This file holds tabulate's usage string and help text. Today the text lists only -c and -o, plus the map file and barcode file. The molecule-counting work happens elsewhere. Count gains -k to write a per-(barcode, UMI) table, and tabulate's main source gains two options to read that table back. I need this text to match those options. The mirrored usage_format and print_help_message strings in the other tabulate source already use the same wording, so both copies have to stay identical.

I show -u and -k as a single bracketed group because neither makes sense alone. The UMI table gives molecules per count barcode. The cluster file is needed to link the map file's cluster cores back to those barcodes. Each help line says "with -k" or "with -u" to make that pairing explicit. I keep the header and progress strings as they are. A test should compare this usage/help text against what the program prints, so the two copies cannot drift apart.